The ZIP extraction component is still named TVCLUnZip, and its header is unzip/vcl_unzip.h. The "VCL" part points to a GUI framework this C++ library does not use. The component talks to the user only through the platform::UserInterface layer, which may also be null. The name misleads anyone reading or calling the API. The class should be renamed to TUnZip, and its public header should be renamed to match, so callers include "unzip/unzip.h". The events and the observable behaviour must stay exactly as they are.

Right now the component is declared as class TVCLUnZip in unzip/vcl_unzip.h. Its member definitions are split across two source files. This one holds the reading half: SetZipName, ClearZip, Count, Entry, the sort view, OpenZip/CloseZip/ReadZip, the end of central directory search, ReadCentralHeader, LocalHeaderScan, ReadDirectory, the comment readers and the multi-disk helpers DefaultGetNextDisk and OpenDisk. The other half covers the constructor, the destination and root folders, UnZip and ExtractionRun. Nothing here calls into a VCL. Cursor changes and message pumping go through ui_, which is a platform::UserInterface pointer, and every use checks for nullptr first. The "VCL" in the name is a leftover that only confuses things.

The fix is a plain rename: TVCLUnZip becomes TUnZip, and the header becomes unzip/unzip.h. I'll do it as a file move and not as a new header that forwards to the old one. I also won't add a `using TVCLUnZip = TUnZip;` alias. As far as I can tell the component's callers are the tests and other files in this project, so a compatibility alias would just keep the misleading name alive. If a search turns up external users, I can revisit that, but I don't expect any.

In this file the work is mechanical. I change the include to "unzip/unzip.h" and change the TVCLUnZip:: prefix of every out-of-line member definition to TUnZip::. I also update the opening comment and the section banner so they say TUnZip. No function body changes. FindEndCentral, ReadCentralHeader, LocalHeaderScan and the rest keep their exact logic. The same goes for the ".%3.3d" extension that DefaultGetNextDisk builds for numbered-file sets, and the EListError messages from Entry and FileComment.

Other files have to move with it. The header's class declaration needs the new name, including the deleted copy constructor and copy assignment and the destructor. Every std::function event type takes the sender as its first parameter, so OnStartUnZipInfo, OnFilePercentDone, OnTotalPercentDone, OnStartUnZip, OnEndUnZip, OnPromptForOverwrite, OnSkippingFile, OnBadPassword, OnBadCRC, OnInCompleteZip and OnGetNextDisk all change signature. The default OnGetNextDisk lambda in the constructor has to take TUnZip&. ExtractionRun's constructor and owner reference change too, as does the ViewRestore helper inside Run. After the rename some of those event declarations get shorter, so a formatter may rejoin lines that are currently wrapped. That only affects whitespace. I'll also grep for any remaining "vcl_unzip" includes and "TVCLUnZip" mentions in the build files and elsewhere, since a leftover include would break the build.

The edge cases are about ABI and naming, not runtime. Lambdas that handlers write against the old TVCLUnZip& parameter will stop compiling, which is what I want here. kThisVersion stays at 217. This is a rename, not a behaviour change, so I don't think the version number needs to move. I also need to keep the forward declaration of ExtractionRun and its friendship, or whatever access it uses, pointing at the renamed class.

For tests, the existing extraction and reading suites are the real check. They construct TUnZip directly and attach handlers through the Recorder, and their expectations should not change at all. Examples are the archives that must match Info-ZIP unzip, the streamed archive whose password is checked against the time, and the wrong-password skip-or-retry paths. If they all compile against the new header and pass unchanged, the rename has preserved behaviour. No new test is needed beyond making sure nothing still includes the old header.